The UI layer can list and select combo box entries but cannot return an entry's text. It also cannot add or remove push buttons at run time, so callers that need dynamic buttons have no portable way to create them. Both should work the same on Windows and in the headless test backend.

The header already declares the combo helpers reset, count, set-sel and get-sel. In the headless backend these forward to the list-box equivalents, and on Windows they send CB_ messages. I am adding a text getter with the same shape as the list one: it takes an index, a buffer and a capacity and returns the length, or -1 on failure. On Windows it asks CB_GETLBTEXTLEN first and bails on CB_ERR, then reads the wide text and narrows it into the caller's buffer. In headless it simply reuses ui_list_text.

For buttons, the useful contract is "child of a window, sends its id as a command". Win32 gives that naturally by passing the id as the HMENU. Removal looks up the child by id and destroys it only if it exists. In headless, the control record needs a rect so tests can check placement, and create and destroy should log calls. The test should create a button with a non-ASCII label, check that right equals x plus width, then destroy it and confirm the control is gone.